The tank report and the depot summary can only be built from the local data.db. They should also be buildable for a station whose data lives on the central server, so both outputs can be produced for any station without a local database copy.

Today LoadTankReport and DepotSummary take a TSQLiteDatabase& and read tank levels and events straight from data.db over the period given by bounds. The tank list already comes in as TItemNode pointers, so the database tie is really only in how the data is fetched. Adding a separate pair of functions for the central server would duplicate the balance logic. So I want overloads taking a ReportSource& that covers both data.db and a remote station. A forward declaration is enough in this header. Keeping the existing TSQLiteDatabase signatures means current callers still compile. Those versions should probably just wrap the database in a local source and call the new overloads, so there is a single code path.

Other things need doing too. ReportSource and its two implementations have to be defined elsewhere, and the callers that choose a station need to pick the right source. A test should check that the database overload and the source overload wrapping the same data.db give the same TankReport and the same TankBalance list for identical bounds, offset and nowLocal. That includes the rule that events fall in [bounds.front(), bounds.back()). It should also cover a period with no data.